The LocalClock test is wordier than it needs to be. It has a small helper type that is used exactly once, only to set and clear the time zone. The comparison with localtime_r is split into six separate expectations, so a single disagreeing moment produces six failure lines, each showing one field out of context. I want the test shorter and easier to read. When a moment disagrees, there should be one failure that shows the whole civil time next to what localtime_r gives. Coverage must stay exactly the same: the same zone rule and the same moments checked.

Right now a TimeZone struct sets TZ in its constructor, calls tzset, and undoes both in its destructor. Only AgreesWithLocaltimeAcrossDaylightSavingChanges uses it. ExpectSameAsLocaltime converts the time with localtime_r and then compares year, month, day, hour, minute and second in six EXPECT_EQ calls, each streaming the time. Other test files are being tightened in the same spirit, with related checks folded together. This file gets the same treatment.

I'll drop the struct. The test will call setenv and tzset at the top and unsetenv and tzset at the bottom, and the remark that nothing else in the program reads the zone moves onto the setenv line. The restore only runs if the body reaches the end. The checks in the helper are non-fatal EXPECTs, so a mismatch does not end the test early, but I should confirm the loop body in between has no ASSERTs either. For the comparison I'll build two std::array values, one from the CivilTime fields and one from the tm fields with the +1900 and +1 adjustments kept, and compare them in a single EXPECT_EQ streamed with the time. Both arrays need extra parentheses because their braces contain commas that the macro would otherwise split on. Class template argument deduction requires every element to share one type, and the two arrays must have the same element type to compare at all. I need to check that CivilTime's fields are plain int like tm's, or the code won't compile. That comparison needs the <array> include. I'll also make the CivilTime result const.

Nothing should change in behaviour. The same zone string, start moment, loop and set-back check at start minus 400 days remain. What the test must still pin down is agreement with localtime_r to the second across the daylight-saving changes, leap days and the turn of the year. The improvement is only in how a failure reads: one line with both full tuples.